Several everyday actions in the calculator window misbehave. When the decimal places box, a quadratic coefficient box or the power box has the focus, Ctrl+A, C, V, X and Shift+Delete act on the formula line rather than on that box. The Save and Open dialogs forget the last folder, and a name typed without an extension is saved with none. A printed list has no heading, no document title and no margins, and a row wider than the paper is cut off. Each of these should work as a user expects, and end-to-end tests should hold it there.

Today these GUI tests cover the Edit menu shortcuts only on the formula line. They drive the file dialogs only through a chooser that does not look at the folder or filter the dialog opens with. They check a printed PDF only by its text lines. Nothing fails when a focused coefficient box loses its Ctrl+V to the formula line, when Open starts somewhere unrelated, or when a long row runs off the page. The shortcuts are probably window-wide actions that catch the keys before any line edit sees them. I want tests that pin down what the user should get, not how the window routes its keys.

For the fields, I use a parameterised suite that combines every field with every editing key. The fields are txtDecimala, which only opens to typing in fixed mode after Ctrl+F and F5 twice, the three txtKvadratna boxes and txtPower, which F9 reveals. Each field is set to "4" with all of it selected, and the clipboard is set to "7". Select All is the exception: I press End first so there is something left to select. Shift+Delete should behave like Cut. After every stroke I check the field's text, its selection, its focus and the clipboard, and I check that the formula line still reads "2+30" with nothing selected. A separate test covers the other direction. With a keypad button focused, Ctrl+V still pastes into the formula line. Choosing mnuSelect from the menu while txtPower has the focus selects the formula line and leaves the power box as it was.

For the dialogs, I add a helper that records the folder and selected filter at the moment the dialog opens. It then types the name and clicks the accept button, as a user would. There are two traps. An Open with a name that does not exist would stall on the dialog's own message box, and the accept button can stay disabled. In both cases I reject the dialog and add a failure, waiting at most 5000 ms for the button. The scenario saves "session" under the text filter and expects session.txt on disk. It then expects Open to start in that folder with "Text Files(*.txt)", where the bare name finds the file, and expects the next Save to start there too. The temporary folder goes through canonicalFilePath, because its path may pass through a symlink while the dialog reports the resolved one.

For printing, I print 70 short rows plus one row of 60 glucose terms. I expect the PDF title to be "Zolvan task list" and the PDF to run to two pages. The first line should start with "Zolvan " and end with a yyyy-MM-dd HH:mm stamp within 120 seconds of printing. The newest row comes first and should be wrapped over more than one line. I compare the wrapped text with spaces stripped, since the break points decide the spacing. To check the margins, I parse word boxes from pdftotext -bbox and require every word to lie at least 15 mm (about 42.5 pt) inside its page.

The heading changes the existing PDF expectations. EachCopyIsItsOwnDocument and the system-locale printing test now compare pdfLines from the second line on, skipping the heading. The file also needs several new includes for the dialog buttons, file info, regular expressions, std::abs, tuple and vector.

The other side lives elsewhere. The file dialogs get a per-filter folder and a default suffix, and printing gets a layout. The edit-key routing still needs a look wherever the actions are set up.